Sending several frames at once makes the window stall. "Transmit all" and the cyclic timer hand frames to the communication thread one at a time, and each hand-over waits until the thread has picked that frame up on its next round. A long transmit list therefore blocks the user interface for many rounds, and the log also scrolls once per frame. Handing a frame over should return immediately in the normal case. Frames must keep their order and their acceptance stamps must still match the right log lines. The log should scroll once per run of frames.

Today `TransmitMessage` stores a heap `TCanMessage*` in `FPending` and raises `FTransmitFlag` to full. It then spins with `yieldCurrentThread` until the thread's `TakeTransmitHandOver` swaps the flag back to empty. There is only one slot, and the thread takes at most one frame per round. So a caller that sends N frames in a row waits about N rounds. `TransmitEntry` sits in loops in `BitBtnTxAllClick` and `TimerCyclicTimer`, so the UI thread is stuck there. Each frame also goes through `AddLogLine`, which calls `SelectLastLogLine` every time.

I want to keep the lock-free hand-over style the header describes, with a state word written after its data and read with acquire. A single-producer, single-consumer ring fits that style. The UI advances `FHandOverHead` and the thread advances `FHandOverTail`. The thread drains everything between tail and head in one round and publishes the new tail only after it has read those slots. `TransmitMessage` waits only while head minus tail has reached the ring size, which I set at 4096.

I considered putting the existing pointers into the ring. Copying the frame by value is simpler. The record is freed at once in `TransmitMessage`. `TQueuedTransmit` then holds a `TCanMessage`, so `TransmitHead` passes `&head.Msg` and has no delete, and the destructor no longer walks the queue freeing records. This also removes the compare-and-swap give-up path, which existed only to decide who owned the record.

Edge cases. When `CanTake` fails, either up front or while waiting on a full ring, the function returns nothing. `FHandedOver` only increments after head is published, so it stays in step with `FTakenSeq` on the thread side. Head and tail are unsigned 64-bit counters, so subtracting them and indexing modulo the ring size stay correct. A single hand-over still waits for at most a round when the ring is full, and that is acceptable. `TransmitWaitingBound` and `WaitingFrames` probably still need a look to confirm they count frames sitting in the ring as waiting.

In the form, I remove `AddLogLine` and have `TransmitEntry` append the Tx line itself. It returns whether it logged, so the Tx, Tx-all and cyclic handlers each call `SelectLastLogLine` once. A test should do several things:
- hand over more frames than the ring holds and check that every frame reaches the adapter in order;
- check that the returned sequence numbers are consecutive from 0 and that the acceptance stamps carry them;
- check that a hand-over after `Stop` or with the adapter closed returns nothing;
- confirm that queued frames at destruction are not leaked.